Hooks into the user interface are called inconsistently. Some call sites test a hook for presence and then call it, others call `UiRuf`. The page-5 hand-position labels are only refreshed when the hook is installed. Every optional hook call should behave the same way, so the driver keeps running headless in tests and before any panel exists.

Today `PosWerteAnzeigen` reads the current page via `MaschUI.IndexButMenu()`. On page 3 it goes through `UiRuf(MaschUI.PosAnzeigen)`. On page 5 it first checks `MaschUI.LabHandPos` in the `else if` condition and then calls it directly three times with `MmText2(PosMasch[i])`. That is two idioms for the same thing inside one function. The hook header is also being renamed from `MaschOberflaeche.h` to `MaschUI.h`, and `UiRuf` now comes from a common header. So I am updating the include here and adding `model/tools/MaschPanels.h`, which this file probably now needs on its own.

Moving the presence test into each call means the page-5 branch is entered whenever the page is 5. Three guarded no-op calls are harmless, and the conditional goes away. I leave `IndexButMenu` called bare, as before. Whether it can be unset in tests still needs a look. A test should pin down that page 5 with no `LabHandPos` installed does not crash, and that the three labels receive the formatted positions when it is installed.